When a database operation fails, the error message shows only the store's code and text. It does not say what became of the user's work: whether the contract was saved, copied or deleted, or whether retrying is harmless. Messages after a failure during normal use should first say what happened to the work. Start-up messages should stay as they are, the store's words alone. The server-unreachable message at start-up should carry the same store text as every other message.

runOrReport, the wrapper around store operations, is about to take a "fate" string. That string becomes the first line of the failure message, above the store's code and text, and an unknown-outcome text replaces it when the reply to a write was lost. This file has two start-up paths that need adjusting. restoredOnRequest calls runOrReport around store::restoreBackup and now has to pass a fate. Start-up messages are the store's words alone, so I pass an empty QString, and storeFailureMessage then returns just error.message() unless error.outcomeUnknown() or error.commitUnanswered() is true. Passing a fate here would be wrong, because there is no on-screen work for it to describe.

prepareServerDatabase builds serverUnreachableMessage from error.description(), while runOrReport shows error.message(). I want to switch it to message() so the server path carries the same code and text as the others. It is probably worth checking how serverUnreachableMessage formats that text. A test should pin down that a failed restore shows exactly the store's message with no leading fate line. It should also check that the server-unreachable message includes the store's code.